Capture now treats a pause in input buffers as a device stall: it pads the missing time with silence and raises stalled/resumed notices. A hand-stepped virtual input in manual pacing pauses between steps as a matter of course. It must not set this off unless a test asks it to.

VirtualInput wraps a VirtualLine and either runs on its own thread in realtime pacing or is stepped by hand against a ManualClock. The capture side is getting stall detection: when the stream keeps time, gaps in arrival count as missing frames and get filled with silence, and a long pause in arrival raises InputStalled. The input interface gains a keepsTime() query that defaults to true. That default is wrong for a manually paced virtual input. A test may leave the line unstepped for an arbitrary wall-clock interval, and capture would then insert silence that never existed.

So VirtualInput overrides keepsTime(). The value is fixed at construction from the config. It is true unless pacing is Manual, and a manual input still keeps time when manualInputKeepsTime is set. That lets a test opt in and simulate a stall deliberately. I store it as a const bool beside realtime_ and do not recompute it from the config. Tests should pin three cases. Manual pacing by default never gets gap-filled or notified. Manual pacing with the flag set does stall. Realtime keeps the true default.